The WAV reading is hand-written. It only accepts plain RIFF/WAVE with one or two channels, and it quietly clips data that is damaged or cut off. The program should read audio files the way libsndfile does, with any number of channels. It should accept streamed sizes and refuse truncated data with a reason. The fuzz harness needs to check the same contract.

ParseWav is moving onto libsndfile's virtual I/O, so the fuzz target's CheckWav has to describe that new contract. Right now CheckWav aborts when a parsed file has fewer than one or more than two channels, or a zero sample rate. That upper bound comes from the old parser's limit. The new parser accepts whatever libsndfile reports, up to 0xFFFF channels, so keeping the bound would make the fuzzer report valid multichannel input as a crash. I drop the upper bound and keep the other checks: channels at least one, a nonzero rate, samples divisible by channels, and a refusal that always carries a message.

The header comment also has to change. Input is now any audio image libsndfile recognises, not just RIFF/WAVE. The round trip is defined as writing 16-bit WAV through SerialiseWav and parsing again unchanged, which is probably fine only because the samples are 16-bit already. The ADTS half of the harness stays as it is. The unit tests already cover six-channel round trips, streamed 0xFFFFFFFF sizes, and "cut short" refusals.